The patch installer's start-up, where the payload is split and konfig.cfg is read, has no coverage for odd or broken configuration files. The headless engine used in tests cannot show which programs a patch targets or whether a second split works, so nobody can tell whether mixed line endings, duplicate names, leftovers from an earlier run or a bad config are handled. I want tests that pin this down. A good config should yield a sorted set of target programs and a repeatable split. A bad one should stop the start with its error lines and go no further.

The test harness runs the headless engine against a payload built by JXBudujPoprawke.exe and reads labelled lines from its output. Today it prints whether the split succeeded, the program name and version, then the users, programs and plan. It says nothing about the list of programs that konfig.cfg names as "Katalog programu" targets. It also calls WypakujPoprawki only once. So start-up over an unusual config is a black box. I can see the final outcome but not what was parsed, and not whether running the split again is harmless.

First the engine has to print more. I will print the patch's program list from ListaProgramowPoprawki, joined by |, right after the version. I put it before the early return on a failed split, so the line appears in both outcomes. After a good split I will call WypakujPoprawki a second time and print its result before the registry is read. This follows the pattern the harness already uses, where each state worth checking becomes one labelled line. I prefer that to asserting on files on disk alone, because the parsed list is not visible on disk at all.

For the happy path I will build a new fixture, StartPoprawki, on FolderTymczasowy. It writes a zrodla folder holding KONFIG.CFG and one payload file A.TXT, builds the installer into inst, and runs it with a language argument. The config will mix CRLF, bare LF and a trailing bare CR. Two entries point at "Katalog programu" with names B and a, and a third entry, A, points at "Katalog danych". The expected list is "a|B", which pins several things. Line endings of every kind must split entries. The order must ignore case. The data-folder entry must not show up as a program, either because only program-folder entries count or because A folds into a under a case-insensitive set. The test name calls it a sorted set, so both readings end in the same asserted output. I will also check that the second split reports true.

Leftovers from an earlier run belong in the same test. Before the run I will create inst\JXPoprawkiNew with a stray file stary.txt and a subfolder JX20250101Prg. After the run the file must be gone, the dated folder must remain, and A.TXT must be extracted into JXPoprawkiNew. Whether the cleanup is meant to spare only folders of that name pattern or all folders probably needs a look in the split code. The test only asserts this one case.

For failures I will use a table with SCOPED_TRACE. A zero-byte config gives the single error line "pusty plik konfig.cfg". A line without '=' after a good line, and a line where '!' comes before '=', each give exactly one empty error line. That is the current behaviour: reading stops and the error text is left as it was. In each case the exit code must be 1 and the split line must say false. UZYTKOWNICY must be absent, which proves nothing after the failure ran. Between cases I remove the inst and zrodla trees so every build starts clean.

The engine's header comment listing the output lines has to gain the two new labels and say what the second one means. The asserts use PoleWyjscia, Wiersze and ElementsAreArray, which the file probably already has available from the earlier demo tests. That is worth confirming when building.